The Orvex converter plug-in can send scenes and lights and can switch view sync on and off, but it has no commands for turning live sync on or off. Users need commands to start and stop live sync from the host application.

This file defines the module's static objects in one place so that load order is fixed. The plug-in object comes first, then the commands in registration order, ending with send scenes and send lights, and the application object comes last. The header comment says there are eight commands. Commands in this host probably register when their static objects are built. So adding live sync on and off means declaring the two command classes, probably in commands.h with their implementations elsewhere, and then creating one static instance of each here.

I place the two new instances right after the send lights command and before theApp. That keeps the rule that the application object is built last and destroyed first, and it keeps registration order easy to read. I also change the comment from eight to ten commands. A test should check that both live sync commands register at load and that the existing commands keep their order.